When an abort starts a new transaction straight away (newKind non-zero), the undo of the old log runs inside that new transaction and its entry changes get logged there. If the new transaction is later aborted, it redoes or half-redoes the old changes. Its abort should start from the state the undo leaves.

IdxAbortTransaction clears transactionLogHead and writes the header. When newKind is non-zero, it then calls IdxBeginTransaction before it walks the old chain and undoes it. So every key insert or delete the undo makes happens while the new transaction is active. When its kind is 1 or 3, LogsEntries then records it in the new log. Those records describe reversing the old changes. If the new transaction aborts, replaying them would put the old changes back, fully or partly, when that transaction should begin from the post-undo state. Moving the begin to after the undo is not a good option, because a mirror has to receive the undo's page writes through the new transaction. Instead I suspend entry logging for this file only, from just after the begin until just before EndWrite. Page writes stay logged. The undo-pages bookkeeping under key 55 also falls inside that window.

The pause has to be lifted on every path that reaches EndWrite, including error paths. The resume call sits before that single return, which covers them. Because the flag is a single file pointer, it holds one file at a time, which is probably acceptable. Record-lock entries under key 59 stay unlogged as before. A test should abort with a new kind, then abort the new transaction, and check that the data matches the state after the first undo.